A tiny, hostile image file (for example a 2 KB TIFF) can declare dimensions that pass the existing pixel and side limits. The decoder then tries to allocate hundreds of megabytes for it. Decoding such a file should fail cleanly as too large. Real images, however heavily compressed, must still decode.

Today AllocatePixels checks only absolute limits. The pixel count must stay within kMaxImagePixels and, probably elsewhere, each side within kMaxImageSide. Anything under those caps gets w*h*4 bytes allocated, whatever the file size. So a few kilobytes of header can force a large allocation before any data is read. Lowering the absolute caps would reject legitimate large photos. What actually marks these files as hostile is the ratio of pixel bytes to encoded bytes. I'll cap pixel bytes at kMaxExpansion (1100) times the encoded size. That is above deflate's ceiling of about 1032:1, so no real compressed file hits it. Below a floor of kFreePixelBytes (64 MiB), any ratio is allowed, so small images with tiny files still work. The limit is the larger of the floor and the ratio cap.

For this, Decoded needs to know the file size, so I'll add an encodedSize field and set it in FromMemory before DecodeAny. The file-loading paths probably pass through FromMemory, but that still needs a look. Any other entry point that leaves encodedSize at zero falls back to the 64 MiB floor. The failure uses Status::TooLarge, with a message giving the dimensions and the byte count. The multiplication w*h*4 can't overflow here, because the pixel-count check comes first. A regression test should feed the small TIFF fuzz case that claims a huge image and expect TooLarge, while the existing fixtures keep their statuses.